Older data files hold time values in the from/to fields that the boxes would refuse if typed, such as "ab 01.01.2024", left there by a paste. Selecting such a page in the structure editor should keep those values exactly as stored, not rewrite or lose them.

When GetBasis collects a page's values from the form, it runs the Time1 and Time2 fields through PageRules::timeFromBox on the text of Text_Fu_Von and Text_Fu_Bis. That conversion probably expects text in the box's own format. Text the boxes would never accept, like "31.12.2024 - 18 Uhr", then comes back changed or emptied, so the stored value drifts from what the file held. The boxes already show the stored text, so I will assign their text directly and drop the conversion. Adding special cases inside timeFromBox for every odd string would be fragile. Other callers of timeFromBox still need a look to see whether they depend on the converted form.

The test should write a page whose price, field 14 and both times hold values the boxes would refuse. It then clicks that page, then another. Afterwards basis.kiv should probably still match the bytes read before the form opened.